Proteins in the prepared set are labelled only by UniProt accession unless a name comes from elsewhere. That is hard for biologists to read. MITAB interaction files already carry aliases, including gene names, for each interactor. Those names should be used as display names when the sequence file gives none.

Today ListedPair carries the two accessions, the source and the line number, and the MITAB reader looks only at the identifier, alternative-identifier, method and database columns. The alias columns (5 and 6) are ignored, so an interaction file's gene names never reach the protein list. I add nameA and nameB to ListedPair. In MITAB the reader fills them from the aliases, preferring the one whose description is "gene name" and otherwise taking the first usable alias. For the other formats they stay empty. In the builder, a FASTA header's gene name should still win over an alias, and an alias should win over the bare accession.

Edge cases: a column that is empty or "-", an alias that does not parse as db:value, and a value of "-" all give no name. An alias containing a control character is skipped with a counted warning rather than a ToolError, because a bad name should not abort the whole read. The header comment needs to say all this. Tests should cover that a gene-name alias beats an earlier alias, the first-alias fallback, the warning on control characters, and that non-MITAB input leaves the names empty.